Signing a file fails or misbehaves when the signature file name or the input file name is a relative path that starts with "-" or is just "-". The signing tool treats such names as options or as stdin/stdout. Those names should be taken as ordinary files so signing works for any file name.

Right now file_digital_sign builds an openssl dgst command line. It passes signature_file and file through shell_quote and nothing else. Quoting only protects against the shell. openssl still sees the quoted word, so a name beginning with "-" gets parsed as an option, and a bare "-" means standard input or output. A signature file named "-sig" or an input named "-" therefore goes to the wrong place or breaks option parsing. Adding "--" is not a good fit, because the input file comes after other options here and I am not sure openssl dgst handles "--" the same way in every version. Instead I will run both path arguments through a path_argument helper. It turns an offending relative name into "./<name>" and presumably quotes the result too.

Absolute paths and ordinary relative names should come out as they did before. The helper itself may need to be created or checked in its own file. Tests should check that "-", "-x" and "plain" map to "./-", "./-x" and the unchanged name, and that names with spaces are still quoted.